The Qt polling test for the reminders module carries its own way of waiting on the main loop. It runs a private event loop that checks its condition whenever the dispatcher is about to block. To wake that loop, the relay's fetch gate has to post an empty block to the main loop from the worker thread each time a fetch arrives. The other Qt tests wait through one shared helper. This test should wait the same way, with a generous deadline, so that the relay gate goes back to simply holding and counting callers.

Right now `QtPollTest` has a static `runUntil`. It builds a `QEventLoop` and connects to `QAbstractEventDispatcher::aboutToBlock` to re-check `done`, quitting the loop when `done` holds. It also arms a `QTimer::singleShot` at `processDeadline` as the cutoff. Because the check only runs when the dispatcher is about to block, something has to wake the loop when a fetch reaches the relay. So the fixture's constructor registers `relay.fetches.onArrival`, which calls `mainLoop->post([] {})` from whatever thread is inside `Gate::pass()`. That is the only reason `Gate` has an `onArrival` hook and stores a `std::function`.

This is a second, private waiting mechanism next to the shared `spinUntil` from the support code, which the other Qt tests already use, some with explicit timeouts such as 60000. The coupling is awkward. `Gate::pass()` invokes the callback while holding `mutex_`, on a worker thread, and the callback reaches into the module's main loop. The callback captures `this` and uses `mainLoop`, while the destructor opens the gate and then resets `module` and `mainLoop`. Whether a late arrival can land after the reset probably needs a closer look. Either way, it is one more cross-thread path that a test helper doesn't need.

My plan is to drop `runUntil` and the `onArrival` wiring entirely. Every wait in `PollsOnTheWorkerPoolAndRecordsOnTheMainThread` will go through `spinUntil(..., 60000)`. The conditions stay exactly as they are: `settled()` for the ends of polls, and `relay.fetches.arrivals() == before + N` for fetches being held at the gate. The failure messages stay unchanged too. I need to check that the support header declaring `spinUntil` is reachable from this file. The Qt headers for the event dispatcher, event loop and timer can then go.

I am not patching `runUntil` to also poll on a timer, because that would just rebuild `spinUntil` locally. Keeping the wake-up hook in `Gate` would also leave production-unrelated cross-thread posting in the fake relay. With the hook gone, `Gate` goes back to holding callers until `open()` or the deadline in `pass()`, and counting arrivals. I'll update its comment so it no longer promises to tell anyone about arrivals. The old default limit was `processDeadline`; the new waits state 60000 ms explicitly, as one wait in the other Qt tests does. If `spinUntil` reaches its deadline, the ASSERTs fail with the same messages as before.

The edge cases I care about are the held-poll phases. In one, a fetch is parked in `pass()` while the test calls `syncNow()` again and expects `inFlight()` and `Health::working()`. In another, `stop()` runs while a fetch is held, and in the last the module is reset while held. Each wait on `arrivals()` now depends on `spinUntil` re-reading the counter rather than being woken by a post. `arrivals()` reads under the gate's mutex, so checking it repeatedly from the main thread is fine. The destructor still opens the gate before tearing down `module` and `mainLoop`, so a held poll cannot keep the pool from ending.

The test should still pin down the same things. Polls run on the worker pool and record on the main thread: five then six deliveries and filed counts. A second `syncNow()` during a held poll does not start another fetch, so arrivals stay at `before + 1`. A poll running at `stop()` still files but leaves `Health::notPaired()` and zero session deliveries. Releasing the module while a fetch is held lets it go away. None of these expectations change; only the waiting underneath them does.